In the class grade-entry window, entering a debt for a pupil on the Debiti page leaves no mark on the vote grids. The Voti page should paint that pupil's vote in the indebted subject in the configured debts colour, and in that subject only. The test should check this on screen, so that teachers can see at a glance which marks carry a debt.

Today disegnaVoti only highlights aided votes. It returns at once unless the Aiuti page is visible, then looks the subject up in the aids grid and fills the cell green. Nothing ever looks at the Debiti page. The proposed-votes grid's OnDrawCell does no painting at all; it only resizes the grid. I plan to give the window a check, conDebito, that matches a vote cell to the Debiti page by subject. It will paint with the debts colour from dmqevParVis->gColorDebiti(tcClasse), falling back to the default when that is null. A debt outweighs an aid. Aids must keep working when Debiti is hidden, and debts when Aiuti is hidden, so the early return on tdAiuti has to go.

In the test that already enters a debt in row `row`, I switch to "Voti", process events and grab the viewport. For each subject column with a vote in row + 1 (the vote grid has one extra header row), I sample a pixel near the cell's bottom-right corner. That pixel must be the debts colour exactly when the subject is MATEMATICA. At least one cell must be painted, or the test would pass vacuously. I then return to "Debiti" for the screenshots.